The error and usage messages of the oxa-bench rows are English. The rest of the tool's user-facing text is moving to German. The jpeg row still says things like "usage: oxa-bench jpeg FILE..." and "rebuilt JPEG differs". Translate its usage text and failure messages into German so they match the other rows. Running the benchmark should otherwise stay the same.

The jpeg row has three English strings. The usage line goes to stderr through fprintf when argc is below 2, followed by return 2. Two runtime_error messages come from measureJpeg: one fires when the bytes from decodeJpegRecipe differ in length from the recipe's jpegLength or in content from the input, and the other fires when findJpegEnd disagrees with the recipe's jpegLength. The other rows are getting German text in a fixed form: "Aufruf: oxa-bench <row> DATEI ...", and short sentences ending in a full stop. I follow that form here: "Aufruf: oxa-bench jpeg DATEI...", "Rekonstruiertes JPEG weicht ab." and "findJpegEnd widerspricht dem Rezept.". The function name stays as written.

I leave the control flow alone. The usage message keeps its fprintf path and exit code 2, and is not turned into a throw the way most other rows do it. Only the text changes. The printed result rows probably stay English for now, so I don't touch them. Any test or script that matches the old English text needs checking and updating. A test should check that running with no file prints the German usage line and returns 2.